Right now, PostgreSQL sessions opened by our database layer give the server no hint of which module opened them. A DBA looking at pg_stat_activity cannot tell the scorer's connections from anyone else's. When a process declares a module name, each connection it opens should report that name as its application_name, followed by a colon.

`QRMDB::open` connects to PostgreSQL without setting application_name, so every session looks the same on the server side. I am adding a process-wide module name, set through `QRMDB::setModuleName`, and I want it carried into the connection. The part after the colon is probably something like a pid or host that tells instances apart, and I still need to settle on it. I will set it when the connection is made instead of issuing a SET after connect. That way the name is already there when the backend starts, and it survives any rollback of the transaction that `open` begins. An empty module name should leave today's behaviour alone. I also need to check how the connection string is built from the URI, because the name has to be escaped or validated before it goes in.

The test sets the name to "scorer", opens the database and then clears the name right away. This shows the value is captured at open time and not read again later. It then queries `current_setting('application_name')` and checks that the result starts with "scorer:". The test is PostgreSQL-only, skips when no cluster is available, and resets `DBIndexer` on both ends so the cached connections do not leak into other tests.